Every zone added to a group rebuilds the group's whole key/velocity map, scanning all zones and refilling a full 128 × 128 table. Loading instruments with many zones therefore gets slow. Adding a zone should only map that zone, with identical lookup results.

Today `addZone` calls `rebuildZoneMap`. That function counts cells for every zone, prefix-sums `cellStart`, then fills `cellZones`. Each add therefore costs work proportional to all zones so far. I want a separate zone map that adds a single zone's range and answers how many zones sit in a cell and which is the j-th. Once that exists, the group no longer keeps a contiguous `ZZone*` run per cell, so the `cell()` span accessor goes away. Its callers move to `zoneCount` and `zoneAt`. In `triggerGroup` I take the count once and start each zone by index, still driving `group.stackIndex` and resetting it to 0 afterwards.

The lookups must keep zone order, because stacking and round robin depend on it. The new map also has to keep clamping ranges past 0..127 and treat a low above a high as empty. `rebuildZoneMap` stays for ranges edited after adding, now as a clear plus a re-add of every zone. The existing tests should pin order, counts, clamping and empty ranges through the new accessors.